Several test suites each carry their own helper for scripting a roof that every object's roof test meets. One suite hand-fills the scripted roof inline, and the wardrobe scene's copy can set only type, low point and lengths. We want one shared way for any scene test to script such a roof, including the four roof values, so roof-dependent tests read the same everywhere and stop drifting apart.

Today the door-leaf test calls a fixture-local `Roof` that takes a type, low-point code, four lengths and four roof values. The module and Mschrank tests call similarly named local helpers, and the shelf test fills a `platform::ScriptedRoof` by hand and assigns it to `TestHooks::Get().scriptedRoofAll`. `WardrobeScene::RoofForAll` does the same but only covers type, low and l1..l4. I am putting one static `RoofForAll` on `SceneTest`, with defaulted lengths and values, plus a `NoRoof` that resets the hook. This covers every call site, including the door leaf's calls that pass values 1, 300, 45, 7. The local `Roof` helpers probably become dead, and I should check for any that still have callers before deleting them.

This door-leaf test only renames the call. The expectations must still hold: 345 under the first roof, 300 under the second, and no `FN_BRAKVEL_ROOF_HOEHE_UNTEN_D` when the leaf is not made for the roof. That holds only if the shared helper copies the values in the same order into `roof.values`, so a wrong order would show up there.